The main window is slow to show its first frame, and building the impacts line chart is a large part of that cost. The chart should wait until the window has painted once, showing its empty area first and then filling it. It is also wrong that the chart's title and axis texts appear in the window's large 18-point font. They should stay in the desktop's normal font, with bold title and axis titles. A test should pin down both behaviours.

Right now LineChart is a QChartView. It builds its chart, series and axes in the constructor, so all of that work lands on the window's first frame. The main window is also about to set its large font as the application font before the form is built. A chart takes the application font of the moment it is made. So if I only defer the chart, its title and axis labels come out at the large size. Today the title font is simply the chart's own font made bold, and that will no longer be enough.

I'll make LineChart a plain QWidget. It gets an expanding size policy so the layout gives it the same room before and after the chart exists, and it keeps no keyboard focus. On its first paint it queues the chart's creation for the next event-loop turn, so the empty frame reaches the screen first. The view goes into a margin-free layout and is shown at once. The fonts are set explicitly from QFontDatabase::systemFont(GeneralFont): plain for axis labels, bold for the chart title and the axis titles. Callers such as showImpacts, and the accessors chart(), series(), axisX() and axisY(), must still work if they come before any paint. Each of them therefore creates the chart on demand, and makeChart returns early if the view already exists. The accessors lose their const. The header can forward-declare QChart and QChartView, and I'll add isChartMade().

The new test sets a 40-point application font, restoring the old one in a scope guard. It checks that the chart does not exist before show, then waits for exposure and for isChartMade(). It also checks that the child QChartView is visible and fills the widget's rect. Finally it compares the title, axis label and y-axis title point sizes with the desktop font's size, which it first checks differs from 40, and it checks that the title is bold. The existing showImpacts test keeps working because the accessors build the chart lazily.